The demo update service can only speak plain HTTP, and the descriptors it serves list nothing but MD5s, with no signature. That leaves no way to exercise, against the demo, clients that check downloads or that verify a signed version.xml. I want `serve` to accept `--tls-cert`/`--tls-key` and serve HTTPS with them. I want `--sign-key` to sign every descriptor, with the signature served beside each version.xml as `.sig`. Descriptors should carry SHA-256 digests. The `descriptor` command should also report the package's SHA-256 when the zip can be found.

Right now `main` accepts `--data`, `--web`, `--apps` and `--quiet`. It builds `ServiceOptions` by aggregate initialisation from data, web, apps and a null log, then binds 127.0.0.1 and prints a fixed `http://` banner. The `descriptor` command scans the release folder with `scanRelease` and prints `applicationDescriptor(version, zip, files)` or `clientDescriptor`. The package is only a name there; its bytes are never read. Nothing in the tool can produce HTTPS, signatures or SHA-256, so a client that insists on any of them has nothing to test against.

The options are the user-facing part. `--tls-cert`, `--tls-key` and `--sign-key` each take a file, and I reject an empty value with a usage error. The certificate and key only make sense together, so I check that pairing right after parsing and return the usage status, 2, when only one is given. The signing key I read in `main` as PEM text into a new `signingKeyPem` field. The service then works from bytes rather than a path, and a missing or empty file fails at once with a clear message. Whether the key is a usable Ed25519 key, and whether the certificate and key load, is decided in `DemoService::create`. There `publicKeyOf` and the SSL server's validity check can report a precise error. I only pass these settings through when the command is `serve`, because the data-editing commands open the same service but never listen.

With three new members in `ServiceOptions`, the positional brace initialiser becomes fragile. A misplaced field would silently land in the wrong slot. So I set `dataDir`, `webDir` and `appsDirs` by name instead. The banner should not lie, so it takes the scheme from `service.secure()`. It also adds a note when descriptors are signed, so whoever starts the demo can see in one line what the clients will get.

For `descriptor`, the package's SHA-256 has to come from the actual file. I look for the zip first as given, and if it is a file there I keep only its file name in the descriptor, because the descriptor names the package as lying beside itself. Otherwise I look beside FOLDER, in the release folder's parent, which is the layout the service uses. If neither exists I still print the descriptor, but I warn on stderr and leave `zipSHA256` empty; `applicationDescriptor` then omits it. The digest comes from the same `DigestCache`, now through `digests()`, which returns both MD5 and SHA-256. A read error there is a failure, not a silent omission. The client descriptor has no package, so this lookup is skipped for `--client`.

Elsewhere, `applicationDescriptor` gains the zip digest parameter, and `ReleaseFile` carries a `sha256` next to the MD5. The service needs a descriptor routine it can both serve and sign. The `.sig` route has to answer not found when no key is configured. I should check that the `value()` helper still rejects a missing argument the same way for the new flags.

Tests should pin down several things. Giving only one of `--tls-cert`/`--tls-key` exits 2. An empty or unreadable `--sign-key` fails before binding. `descriptor` with a zip that exists, either given directly or beside FOLDER, emits a `zipSHA256` equal to the file's SHA-256 and names only the file. A missing zip gives the warning and no attribute. The file entries list both digests, with MD5 in upper-case and SHA-256 in lower-case. With a key configured, version.xml.sig verifies against the served bytes. Without a key, it is not found.